Some source files no longer match the project's automatic formatter, which wraps lines at a line-length limit. In the record reader, the at-line digest check and the list of world fields hashed into the state digest are wrapped differently from what the formatter produces. A formatting check flags them, and later edits pick up noise. The code should be reformatted so it matches the formatter, with no change in behaviour.

In ReadAt, the condition that rejects a bad at line puts the digest size test and the hex-digit test on separate lines, even though they fit together on one. In StateDigest, the range-for over world.year, season, currentProvince and the other world fields breaks its initializer list in a way the formatter would not choose. The formatter instead puts the loop variable alone before the colon and wraps the braced list below it. Neither place has a logic problem. Only the layout differs from what the formatter produces, and the same drift probably shows up in the related replay, resume-window and save-text sources.

I am moving tokens and nothing else. The conditions, the bounds passed to ParseNumber, the error text quoting rest and the order in which fields are fed to number() all stay exactly as they are. The order matters most, because changing it would change every digest already written into records. I could hand-wrap the code to some taste of my own, but running the formatter keeps the check quiet. No new test is needed. The existing digest and record-reading tests should pass unchanged, and that shows the output did not move.